Today the activity log is created with whatever mode the umask gives, often readable by every user on the machine. The program folder that holds it can be left open too. The log quotes mail, including subjects, senders and rules hit, so other users can read it. Subjects are also written as they arrive: a subject can clear or retitle the terminal of whoever views the log, or add a line break that forges a log line. The live log, a rolled-over log and a trimmed log should all be readable only by their owner. An already-open program folder should be closed. Control bytes should be shown, not written.

Right now `WriteLog` opens the log with default permissions, so under umask 022 it comes out 0644. Roll-over with `LogDisposition::Rename` then starts a fresh file that also follows the umask. `TrimLog` probably rewrites the file, and whatever it writes likely takes the umask mode too, which would undo a chmod made earlier. `ForceDirectories` calls `std::filesystem::create_directories` with its default mode and never tightens a folder that already exists. Subject text goes into the line untouched, so ESC, BEL, CR and LF all reach the file.

I want one shared way to open and create private files and folders, instead of chmod calls scattered around. `MakeOwnerOnly` will work on the open descriptor, act only when we own the file, and keep the owner bits while adding read and write. A folder gets closed only when it is the program's own mail folder. Its parents stay as they are, and so do the user's home folder and set-group-ID folders, since those are shared on purpose. When I sanitize a line, control bytes become `\xNN`, CR and LF each become a space, and UTF-8 passes through unchanged. Later log lines can then never look like they were forged.

The test sets umask 022 and opens the folder to 0755 and an existing log to 0644. It forces a roll-over, then checks that the folder is 0700 and that both the rolled and the new file are 0600. It reopens the log to 0644, trims, and expects 0600 again. It then writes a subject with escapes and CRLF plus a fake timestamp. The last line must show the escapes as text with two spaces, and nothing may split it into a second line.